The editor can now open PNG, WebP, TIFF and PNM files. But plain Save writes bitmap bytes back under the original name, so a "photo.png" becomes a BMP in disguise that other programs refuse. Save should keep such a file in its own lossless format, with every pixel exact. Save as should still write a bitmap, and later Saves of that file stay bitmaps.

Today writeAsking always calls doc->writeCanvas(fileName), which writes a bitmap. That was fine while every readable format was one we were content to overwrite as BMP, as the existing JPEG test shows. For PNG, WebP, TIFF and PNM it produces a file whose contents don't match its extension. The document window will carry a fileKind set at open time from sniffPicture, and picture_export gains keptFormat, which maps those four kinds to a lossless export format. I'll add a small writeFile helper in this file. On plain Save with a kept format it encodes the canvas through encodePicture at quality 100 and writes it with saveEncodedFile. Otherwise it falls back to writeCanvas. Routing it through writeAsking keeps the read-only retry loop working for both paths.

Save as offers only bitmaps, so after a successful Save as I set the kind to PictureKind::Bmp. Otherwise a later Save would re-encode the new file as its old format. I only do this when the result is Saved, so a cancelled or failed Save as leaves the kind alone. The test should open each of the four formats, draw a line, save, and check three things: the sniffed kind is unchanged, the pixels round-trip exactly, and the document is no longer modified. It should then check that Save as followed by Save leaves a file starting with "BM".